The Xinfuli and 58 Anxuan push objects each declare the same push/takedown plumbing: the mode enum, the listing id and push data, and the success, failure and finished signals. Every new portal has to copy this again, and the copies can drift apart. I want one shared definition that both objects use, with the same outward behaviour, so that callers and later portals depend on a single contract.

Right now HouseBookXinfuLiPushObject and HouseBook58AnXuanPushObject both derive straight from QObject. Each one carries its own Mode enum (PushMode = 1, PutDownMode = 2), a PortalPushData m_data, an int m_mode defaulting to PushMode, the accessors houseId(), mode() and data(), and the signals pushSuccess, putDownSuccess, failed(QString) and finished. I'm moving all of that into a common base, PortalPushBase, which is declared in portal/portalpushbase.h, and both classes will inherit from it. Xinfuli keeps only what is its own: reason(), m_reason and the putDownRequested signal. 58 Anxuan keeps setCurrentYear and m_currentYear. The constructors will pass the parent to PortalPushBase instead of QObject. The existing code, for example the 58 Anxuan pushHouse writing m_data.houseId and m_mode, has to keep compiling, so those members have to be protected in the base. Because the two sets of signals are now one, the enum values and the signal signatures must stay exactly as they are, or connections in the list page and the detail window will break.

communityOf is also being removed from the shared helpers and from their stub. I still need to check that nothing calls it anymore. Tests should pin down that both classes emit the base signals through PortalPushBase pointers, that houseId() and mode() reflect a pushHouse call, and that a parentless object still deletes itself after finished.